When several documents go through OCR at once, every reading starts immediately and runs Tesseract alongside the others. Memory runs out and readings fail. Readings should take turns, and a reading that is waiting should not hold a worker thread.

In ocr_documento, the `lectura` closure calls `corrida->terminar`. If `entorno.en_bloqueante` is set, the closure goes to it straight away. If not, it runs inline. Nothing limits how many readings run together, so N documents launch N Tesseract processes at once. That is probably where the out-of-memory failures come from. A run that ends that way also leaves an empty text file behind, which is why I am also discarding that file in `leer_con_tesseract`.

I could put a semaphore inside `lectura`. That would park pool threads while they wait, and could starve other blocking work. Instead I am adding a small helper, `en_turno_de_lectura`, in its own header. It keeps pending readings in a queue and hands each one to `en_bloqueante` only when its turn comes. It has to cope with an empty `en_bloqueante` the way the current fallback does. It also has to release the turn whenever a reading ends, including after errors and stop requests, or the queue stalls. A test should check that a second reading does not start until the first one finishes, that no thread is taken while a reading waits, and that the inline path still works.